Most elements in the documents we read have no children, only a little text. Today every one of them takes the full path: the walk opens it, stacks it, and closes it on its end tag. The tree builder pushes an open-element record and pops it again. This is pure overhead on the most common case and slows tree building. Childless elements should be added to the tree in one step, and the resulting tree and errors must stay exactly the same.

Right now NodeBuilder handles a leaf in two calls. open_element, through open_with_attributes, places the attribute table in the arena when placed_size() is nonzero and otherwise moves the table. It then pushes an OpenElement onto open_. close_element later pops that record and pushes the finished node onto made_. For an element with no children, the stack entry only exists between those two calls. The walk side is changing too: visit_open will check closes_as_leaf and, when it holds, consume the end tag. So the sink needs one call that makes the node directly. TreeSink gets a default add_leaf that just calls open_element and then close_element, so other sinks keep working unchanged. The record forwarder passes add_leaf on to its record.

In NodeBuilder I override add_leaf. I move the table-placing logic out of open_with_attributes into kept_attributes so both paths share it. When the attributes are empty, I skip that work and pass an empty AttrMap. The leaf calls make_room_for_one before building the node, as close_element does, increments owed_, and pushes the result onto made_. One edge case needs care. If open_ is empty, the leaf is the collected element itself, and that path has its own handling. There I fall back to open_element followed by close_element. Tests should show that trees built with and without the fast path are identical: same attributes (placed or hashed), same text, same sibling order, and a collected root that is itself a leaf.